When a contestant's kept source has an extension in another letter case, such as .PAS, .Cpp or .C, the "show source" button in the attempts window should treat it the same as the lowercase extension. Each file should open in its own viewer, in the same order as lowercase files, with no error box. Files saved on systems that keep upper-case names should not look missing.

The existing test for the attempts window shows that "show source" opens one viewer per kept file, C first. The lookup that finds kept files for an attempt probably matches extensions exactly, so "ann-0.PAS" or "ann-0.Cpp" in the files directory is not treated as a Pascal or C++ source. I want extension matching to ignore letter case. The kind (C, C++, Pascal) should still follow from the extension, so the viewers come up in the same order. One edge case: an upper-case ".C" is sometimes read as C++ elsewhere. Here I treat it as plain C, the same kind as ".c", because that is the rule for lowercase. A mixed case like ".Cpp" must also match.

The test writes three files with the extensions .PAS, .Cpp and .C and adds one attempt. It selects that attempt and clicks b_show_source. It then checks that exactly three viewers open, that their text is in C, C++, Pascal order, and that no message box appears. In the test control reader, the wait-until-no-modal logic now becomes a shared helper, and a "check" command triggers the CheckSolutions1 menu item. That is a separate control command.